Pressing Ctrl+Backspace while typing in the notes box, or while renaming a dictation with F2, should delete the word before the caret, as it does in any text field. Ctrl+Backspace is also the shortcut for the Delete command, and that command must not run in these cases. A user editing text should never lose a dictation or get a delete confirmation prompt. The dictation list and its record file should stay as they were, and the name editor should stay open.

Ctrl+Backspace is bound to the Delete item in the command table. From the wording of the task, the window-level shortcut probably takes the keystroke even when a QTextEdit or QLineEdit has focus. The text widget then never gets its word-delete, and the Delete command runs on the selected dictation instead. That can show a confirmation box, or remove the row and its file. The rename editor from F2 may also be torn down when focus or selection changes. The likely fix is to let a focused text editor have the shortcut. That could mean treating a ShortcutOverride for that key as handled when a text widget has focus, or keeping the Delete action disabled or out of scope while text editing is active. The menu item should still show the shortcut and still work from the list itself. I need to look at how the command table builds and enables its actions before I pick one approach.

The test pins down both paths. It selects "Letter", focuses the notes, moves the caret to the end and sends Ctrl+Backspace. The notes should then read "call the ". Next it presses F2, takes the QLineEdit that has focus, moves to the end and sends Ctrl+Backspace again. It holds the editor in a QPointer so that it can tell the editor was not destroyed, and it expects the text to be empty after the single word is removed. After Escape, no message box should have been seen, the list should still have 3 rows, and letter.record should still exist.